Undoing or redoing a large deletion or replacement is slow and memory-hungry. Each undo step keeps the removed and inserted text and their line-break kinds as separate byte arrays, and putting a stretch back copies it more than once. Undo and redo of big edits should restore the text, with its break kinds intact, in a single copy.

Right now EditStep holds four QByteArrays: removed, removedKinds, inserted and insertedKinds. UndoHistory::merge has to keep each text array and its kinds array in step, appending on Typing and DeleteForward and prepending on Backspace. I want each side to become one TextPiece from the text buffer, carrying the bytes and the breaks together. The buffer can hand that over as a whole when a stretch comes out, and take it back with one copy. This header then needs to include the text buffer header. Merge collapses to one append or prepend per side. TextPiece must offer size, isEmpty, append and prepend, and the prepend has to shift the breaks correctly.

popUndo and popRedo currently return const references. I am making them non-const so the caller can move the piece straight into the buffer instead of copying it again. The callers that apply undo and redo still need a look and probably need rewriting. Tests should check that merged Backspace and Typing steps restore the exact bytes and break kinds, including breaks at the ends of a piece.